In the file window, pressing the Utility button or Alt+D while selecting only sounds an alert, because the file utilities are not yet part of this version. Users need to reach the utilities (copy, move, delete, file information and the like) from that window. After an operation changes things, the window has to show the current directory and drive contents and not a name that may no longer exist.

Right now RunFileWindow handles kUtility or kKeyAltD in select mode by calling AlertSound(3), with a comment saying the utilities are not part of this version. I want that branch to call a small helper beside PlayChosenFile. The helper saves the window's controls, calls FileUtilities with p.CurrentDrive, p.CurrentDirectory and FieldName(), and restores the controls afterwards. That follows the same save-and-restore pattern the window probably uses around other dialogs. I prefer this to inlining the call in the event loop, because the refresh logic would clutter the loop.

The return value matters. Any value other than -1 means nothing changed, so I only restore and return. When it is -1, the file lists may no longer match the disk and the typed name may refer to a file that was deleted or moved. In that case I clear p.ChosenName, call ForgetClick so a stale double-click doesn't act on the old name, and restore. Then I refill with FillFileLists, empty the name field, and refresh kNameField and the lists. A test should check both paths: on the non-change return the field and the lists stay as they were, and after a change they are reread and the name is blank.